Two regex fuzz targets each keep their own private copy of the same helper. It collects every match and group, with positions, so that two searches can be compared. The unit tests spell the same comparison out again in loops. These copies can drift apart. I want one shared definition that every fuzzer uses, so they all agree on what "the same result" means.

This fuzzer defines a local Found struct and AllOf(re). AllOf walks MatchCount, pushes each MatchText with its position, then pushes each SubMatchText with its groupAt. The harness compares the rewritten search against a lazy search whose pattern ends in "(?:)", and only when neither hit its limit. The other fuzzer has a near-identical AllOf that also takes a shift and maps a group position below zero to -1. The two have already diverged a little, which is the risk. I will put a MatchesAndGroups into a shared fuzz header, regex_matches.h, in namespace qinghe::fuzz. It needs an overload, or a defaulted shift, so that the one-argument call here and the shifted calls in the other fuzzer both work. The shared version has to keep the rule that an absent group stays at -1 and is never shifted.

Here I will drop the local struct, the local AllOf, and the vector include. I will add a using-declaration and keep the HitLimit guard exactly as it is. The header itself still needs writing and has to be reachable from both fuzz targets in the build. The comparison has to stay element-for-element, matches interleaved with their groups, so a misplaced group still fails the check.